The engine edge tests check a time jump (two recordings played one after the other, the second starting earlier) only for CRVRAW rover/base files and for a recording. RINEX observation files are not covered, even though RINEX is a supported input. Nothing checks what the program itself does on such input either: the stderr message per stream that went back, and the solution file it writes. This should be covered for two recordings back to back and for a zero baseline. The simulated recordings should also be shorter so the suite stays quick.

Today the TimeJump suite simulates two GPS-only scenarios. The first has its rover 1.5 km east of the base and runs 119 s from tow 200420. The second starts earlier, at tow 200240, with a different rover position. JumpCase carries one bool, so only two inputs exist: concatenated CRVRAW rover and base files, and the concatenated rb recording. The ZeroBaseline suite further down already has a run_rinex helper that drives RINEX_attach_obs, RINEX_read_nav_stream and RINEX_process_file. Nothing covers a jump backward in RINEX files, and nothing runs the actual program over files on disk to look at stderr and Normal_sol.txt.

For RINEX I extend simulate with a with_rinex flag. It runs sim_run_rinex a second time on a copy of the scenario with rover_rcv set to 0, because RINEX carries no receiver clock bias. The result goes into a new SIM_RINEX_T member of Recording. To join two RINEX files I keep the first file whole and append only the records after the second file's END OF HEADER line, done by a small rinex_body helper. If the marker or its newline is missing, the helper returns an empty string, so nothing is appended and the solution-count assertion fails visibly rather than the run parsing junk. The nav files are joined the same way. The bool in JumpCase becomes an enum of three inputs, and run_rinex moves above TimeJump so both suites can use it. The RINEX reader reads the base ahead of the rover, which probably matches the recording case's base-first ordering more than the CRVRAW one; the existing tests should tell. A second simulation per recording costs time, so I shorten both scenarios. The first now runs 59 s and the second starts at tow 200180. That keeps the jump back at 299 s: 200420 + 59 − 200180 = 299.

Shortening breaks the absolute threshold fix1 > 100, since the first recording now has 60 epochs. I make it relative instead: at least n1 − 15 fixes, allowing a convergence window without tying the check to the duration.

For the program itself I add an EdgeRun suite. It writes r.bin and b.bin into a talon_test::TempDir and runs talonhost through run_talonhost from test_util.h. Then it checks the exit code and counts exact stderr lines. For two recordings there must be exactly one "talonhost: rover stream: time went back 299.0 s; resynchronised" and one for the base stream. For the zero-baseline case, the first base file as both rover and base, there must be none. The exact text matters because users read it, and counting pins "once per stream".

The solution file checks pin several things. Every epoch is written, with no bad lines. Each FIX line's ratio is at most the files' cap of 10. Each FIX position lies within 0.05 m of the truth, or 0.002 m in the zero-baseline case. The file prints X Y Z to 1 mm, hence the loose bounds. In the zero-baseline case every FIX must have ratio exactly 10 and baseline exactly 0. The minimum fix count allows 11 non-fix epochs for the zero baseline, from minlock 10, or 2×15 for two recordings.

For zero baseline the truth is the base position from sim_base_ecef. Otherwise, line k maps to First.truth for k < n1 and to Second.truth after that. EdgeRun simulates without RINEX to avoid the extra cost. The helpers from test_util.h (write_file, read_sol_file, count_of, sol_dist) need to exist there; I still need to look at whether read_sol_file parses status, ratio and baseline as used here.